The goods SKU list has no way to import. Its import button is hidden because SKUs only exist inside a goods' colour/size matrix. Users who keep SKUs in a spreadsheet have to type each one in through the goods edit form. What is wanted is a working import on the SKU list. Each sheet row names a goods by code, a colour and a size by name, and the SKU. The SKU should go into that goods' matrix and be saved. A row that is bad should be reported against its sheet line in the same wording the other base-data imports use.

The import helpers here check only one thing about a sheet. CheckImportSheet tests whether the sheet has the module's PrimaryCodeField column and builds the "【caption】: 找不到该字段。" text itself. The "caption【text】该数据是无效的。" message comes from a file-local helper, InvalidValueText, which takes a whole TModuleFieldClass and translates its FieldCaption. That works for the generic ImportPresets path. An SKU import needs more than that. It has to require four columns (goods code, colour name, size name, SKU). It also has to report invalid values whose caption does not come from a metadata field object of the sheet's own module. A missing goods code and an unknown colour or size found by the goods edit form's matrix are examples.

I'm generalising the column check into CheckImportColumns, which takes a list of field names and reports the first one the sheet lacks. CheckImportSheet then calls it with just the primary code field, so its behaviour stays as it was. I'm also exposing the invalid-value text as InvalidImportValueText, keyed on a caption string rather than a field object. The SKU list and the goods edit form can then build the identical message from captions they look up through GetModuleFieldCaption. ImportPresets switches to passing field->FieldCaption, which gives the same text as before. Another option is for each caller to copy the message format. I'd rather not: the translated wording would drift, and the header comments in the interface document these exact strings.

On the SKU side, the list stops hiding btnImport. Its dataset check uses the new column check. Each row resolves the goods key by code through the base-data caches. It then opens the goods edit form in AutoSave mode with a prepare hook that places the SKU into the matrix. An unknown colour or size becomes an invalid-value error from the goods edit form. A blank row is skipped rather than reported.

A test should pin several things. The import button is visible. A good row adds or changes the matrix SKU. A missing goods, an unknown colour, an unknown size, a duplicate and another goods' SKU each give one error tied to their sheet line. The trailing all-blank row gives no error. Cancelling via progress should also stop at the right line.